When an export opens a table it reads by its index and the index file is on disk but cannot be opened (an I/O error, for example), the user is told the table is "in use" by another station. That is wrong and misleading. The user should instead be told which index file could not be opened, with the system's reason, and that no file was generated.

Today the export code treats any table that opens without its index as held by another station. It does this in the checks, which then test the chart's index separately, and in the writer for HISTOR, the chart and the journal. The shared open falls back to opening the table without the index when the index file fails, so a real open error on an existing index file looks just like contention. I want a helper here that decides this from the table path. If the index file given by xbase::Table::indexPath is not on disk, it returns empty and callers keep the "in use" message. Otherwise it returns a refusal naming the file with the strerror of xbase::os::lastError(), falling back to EIO when that is zero, and saying nothing was generated.

Callers use the helper only after a table opened without its index, so the error still reflects that failed call. The chart check moves into the same loop, and the writer probably gets a small wrapper around its indexed opens. The test should fail each open of a run in turn with EIO. It should check that the last message shown never contains "em uso em modo exclusivo" and that no output file is left behind when the run does not conclude. It should also check that HISTOR.CDX, CONTADOR.CDX, SEMPRE09.CDX and PLANO25.CDX each get the new message.